Several test fixtures that run against the real Secret Service each repeat the same setup and teardown. Each one checks that the service is available, switches to the system keychain and clears the app's items before and after the test. The duplication should go, so that every such test gets the same guarantees from a single shared definition and new tests can reuse it.

Right now SecretServiceBus, InvokeDoor and CrashSafety each derive from ::testing::Test and spell out the same steps. In SetUp they assert secret_service_available() with the kNeedSecretService message, call secrets::use_keychain(secrets::system_keychain()) and run clear_keychain_items(). TearDown clears the items again. I'll move this into a fixture base class in the shared testing_support header. The header then needs gtest. SetUp and TearDown are declared there and defined in the support source, next to clear_keychain_items.

SecretServiceBus adds nothing of its own, so it can become a plain alias. InvokeDoor only drops its copies. CrashSafety still needs its own SetUp for the seed. It must call the base SetUp first and return on HasFatalFailure(), because ASSERT_TRUE inside a helper only returns from that helper. Without the check it would seed and print even when the service is missing. A test that fails when no Secret Service is running should still fail with the same message.